Assembling a release into the install directory does not stay inside it. A link placed at a file's position, at a parent folder, at the staging name or at the cache folder can steer reads and writes elsewhere. A failed write, such as on a full disk, leaves a partial staging file that keeps holding the space. An oversized cache file is read in full. A release whose entries conflict, such as one path listed twice with different content or a file where another entry needs a folder, is only caught partway through writing. Assembly should touch nothing outside the install and cache folders, should clean up after itself, and should reject an impossible layout before it writes anything.

Today `assemble_file` joins `store.install_dir()` with the sanitized relative path and works on full paths. `is_intact` calls `fs::symlink_status` on the final component only, so a link in any parent folder is followed. `rebuild_file` opens the staging file with `File::create_truncate`, which writes through whatever already holds the `.part` name. `replace_target` checks the target the same way before it renames over it. `append_chunk` reads each cached chunk with `read_whole_file`, however large that file has grown. Path resolution belongs to the OS at each call, so no single check in this code can rule out a link somewhere along the way.

My fix is to resolve everything relative to an opened root. The store gives me an install root and a cache root through `open_install_root` and `open_cache_root`. From then on every operation takes a relative path: `root.stat`, `open_read_in`, `create_fresh_in`, `rename_in`, `make_dirs_in` and `remove_quietly_in`. I prefer this to adding more `symlink_status` checks on each parent, because a check followed by an open on a full path can still resolve differently, and it would not cover the cache folder. `create_fresh_in` removes whatever holds the staging name and makes a new file, so nothing is ever written through an existing entry. The cache root sits inside the install directory when it can, so a link planted in place of the cache folder is found as well.

Chunk reads go through `read_capped` with `max_cached_chunk_bytes(chunk)`, so nothing past the largest valid frame is ever read. I am splitting `append_chunk` into `load_chunk`, which only reads and verifies, and a loop in `rebuild_file` that owns the writer. That split lets a failed `write`, `flush`, `sync_all` or `close` close the file, remove the staging file and add a "Failed writing" context. The size and digest mismatch paths now also close the file before removing it, which matters on Windows.

The layout is validated up front. `release_paths` maps each sanitized path to its entry. A duplicate is accepted only when size and digest agree, and digest texts are compared after parsing so that case does not matter. It then walks every parent folder and fails if an entry is a file where another needs a folder. The set of taken paths it builds also decides the staging name. Normally that is `<name>.part`, but if the release itself owns that path I step through `<name>.tmp.<k>.part` until a name is free, so staging never clobbers a real release file. This runs before either root is opened. I also expose the same check as `check_release_layout`, probably so callers can refuse a manifest earlier.

Other parts have to move with this. The reuse scan and the upload rebuild switch to root-relative reads in the same way. The cache scan deletes oversized files without reading them, and `write_chunk_atomic` writes through the cache root. The rename in `replace_target` clears read-only only when the target is a regular file, as seen through `root.stat`.

Tests should pin down several behaviours. A duplicate path with different content fails before anything is created, while the same content listed twice is accepted. A file-versus-folder clash is named in the error. A release that owns `x.part` gets a different staging name and keeps `x.part` intact. A link at a parent folder or at the staging name leaves the outside target untouched. An oversized cache file is not trusted. A simulated write failure leaves no `.part` file behind.